In the new-project sheet, typing a site into the import panel's address and pressing Return (or keypad Enter) starts the import, but the sheet also treats the key as its default action and creates the project without it. The import is lost and the user ends up with a half-set-up project. Return in that address should start the import and nothing else. Also, when the panel opens, the caret should already be in its address, so the natural path (type the site, open the panel, press Return) works.

Right now the address field's returnPressed is connected to startImport. QLineEdit emits that signal, but it probably leaves the key event unaccepted, so the event keeps travelling up. A QDialog around the panel then presses its default button, and a form that reacts to Return would do the same. The result is two actions for one key, and the second one, creating the project, is the one that matters to the user. Nothing in the panel stops the key from going further.

Reconnecting the signal differently would not help, because the signal arrives after the decision about propagation. Instead I want to catch the key before QLineEdit handles it. I'll install an event filter on m_address. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls startImport and returns true, so the key goes no further. Any other event falls through to QWidget::eventFilter. Enter matters because keypad Enter comes as Qt::Key_Enter, not Qt::Key_Return. I'll declare the eventFilter override as protected in the header. Since the address no longer listens to returnPressed, the helper elsewhere that decides whether a field "answers Return itself" should stop naming address fields in its comment. Its handling of this field probably still needs a look. For focus, setFocusProxy(m_address) means that whoever focuses the panel lands in the address.

A test should put the panel in a QDialog next to a default QPushButton and focus the panel. It should check that focus lands on addressField, then send Return, and Enter with KeypadModifier. After the key, the panel should be busy, the button not clicked, the dialog still visible, and its result 0. An onboarding test should cover the case where the panel is opened by mouse, Space or Return: the address should get focus with the site in it, Return should create nothing, and hiding the panel should give focus back to the website field.